Menu and palette commands aimed at the active score window give no sign of whether they ran. An operation that throws can escape into the main window and break the command sequence. Commands should report success, contain failures, and be reachable by handler name for scripting and tests.

Today Dispatch looks up the active score window and, if one exists, calls CallOperation on it. It returns nothing, so a caller cannot tell "no window", "no such operation" and "ran" apart. Any exception from the operation goes straight up into whatever menu handler called it. I want Dispatch to return a bool and to catch every error inside it. That way one failing operation ends only its own call, and the caller moves on to its next step. I am returning false rather than rethrowing or showing a message because the callers are sequences of steps that should keep going. The catch-all has to wrap the whole call. CallOperation probably already returns a bool that I can chain.

Beyond that, the main window's handlers ("mnu_save_Click", "RelayTuplet" and so on) are only reachable through the UI. I'll add RunCommand, which looks a handler name up in one table and runs it, returning false for an unknown name. CommandNames lists the table so tests can go through every entry. The constructor also gets an injectable hook, CreateScoreWindow, so tests can substitute windows. Tests should pin down several cases: false with no active window, false for an unknown operation, false rather than a crash when an operation throws, and false from RunCommand for a name that is not in CommandNames.